The two colour hooks for the grid export, the one for cell colours and the one for title attributes, each copy the same font fields by hand before asking the grid to calculate colours. Because the copying is duplicated, the two paths could drift apart. Both should copy the font the same way from a single place, and export behaviour should stay exactly as it is now.

In HookDynamicColors, both lambdas, Model.CellColors and Model.TitleAttributes, build a local TFont and set its Name, Size and Color from the incoming TqzExportFont. Only then do they call Grid->CalcCellColors. The three setter calls are repeated word for word in both lambdas. Those three fields are the parts of the font that a colour event may change, and the hooks copy them back out afterwards. If one lambda later gains a field, such as style, and the other does not, the cell and title exports will quietly treat fonts differently. I want one helper that loads a TFont from a TqzExportFont. It goes next to FontOf, which already does the reverse conversion, so the pair reads together. It takes the TFont by reference, because the lambdas hold a stack TFont and no pointer is needed.

I am not folding the TBrush setup into the helper. The brush is a separate object, and keeping the helper to the font keeps its job narrow. No behaviour should change: the same three setters run in the same order. A test should export a grid whose colour event changes the font name, size and colour, and check that both cells and titles carry those values, just as before.